The shared signing vocabulary is scattered. Byte buffers, signature algorithms, private keys and the signing entry point live with certificate selection. The signing error lives with the protocol layer, and process logging lives with the host layer. Anything that only wants to sign or log, such as the PKCS#11 key store, its tests, the XML signer or the fuzz harness, has to depend on modules above it. These basics should sit in one low-level layer that everything else builds on. Signing results, error codes, error messages and logging behaviour must not change.

Today this key-store test file pulls in three layers for very basic things. Logging comes from host/Log.h, through host::setProcessLog, host::LogFile and host::setVerboseLogging. The failure type comes from protocol/SigningError.h. Bytes, SignatureAlgorithm, PrivateKey and signData come from the certs namespace. Only the certificate-selection pieces really belong to certs: Candidate, collectCandidates and the certificate sources. The test also builds certificates through a CertificateSpec struct from the test support code. So a test about a platform key store reaches into the protocol and host layers just to catch an error and route a log file.

The cause is where these types were first written, not what they do. A byte buffer, an algorithm enum and a key interface that can sign are not certificate selection. An error carrying a code and a message is not protocol framing. I am moving them into one foundation namespace under a foundation/ include directory. That covers Log, SigningError, Encodings, Digests and PrivateKey, plus the Bytes, SignatureAlgorithm and signData that go with them. Certificate selection, the platform stores and the XML signer then depend downward only. I could leave forwarding headers or using-aliases in the old places, but that keeps two spellings alive and hides the layering I am trying to make explicit. So I am updating every caller outright.

Alongside the move, the PrivateKey interface changes shape. Today an implementation returns a SignatureOutcome holding either a signature or a reason. After the move it has a sign method that returns Bytes and throws through signingFailure. derBytes returns a const reference instead of a copy. The identity entries in IdentityQueryResult also stop carrying a separate DER copy next to the certificate and key. That last part is visible in the selection tests and the fuzz harness. For this file it matters because the PIN-entry test pins the outward contract. A failed or cancelled PIN must still surface as a SigningError with code 100. Its message must still read "Failed to create signature: " followed by the token's reason. Once key implementations throw, I need to check that signData still wraps or passes through the failure so that exact code and text survive. I should not assume they will.

Other edge cases stay as they are. Some keys ask for the PIN on every use. NSS databases and Firefox profile passwords go through pinentry. A database being written by another process must still be searched and used to sign. None of this should depend on namespaces, but all of it runs through signData and the log setup I am touching. The verbose-logging guard and the scene's process log must keep pointing at the same global state the PKCS#11 code writes to.

Beyond this file, many places need updating. The fuzz harness needs its OpenSslKey and FixedCertificate moved to the new interface. The certificate-selection tests need the same, and their FormatTimestamp cases go away there, so where timestamp formatting now lives and is tested still needs a look. The XML signer's digest helpers change too. The test-support rename from CertificateSpec to CertificateFields also has to reach every issuer call.

For testing, the existing assertions are the right guard, and I want them unchanged apart from names. The token's RSASSA-PKCS1-v1_5 signatures must match openssl's bytes for every algorithm, including through raw RSA. The PIN outcomes must keep code 100 and the exact message. The prompt must show the wrong-PIN error before asking again. The number of pinentry questions per store must stay the same. If any of these shifts, the move has changed behaviour and not just structure.